On Windows, corvalin-cli and parts of the core cannot be trusted with files whose folder or file names are not plain ASCII, such as a customer folder like "Kunden/Müller/日本". Command-line paths arrive as UTF-8, but on Windows narrow paths are read in the ANSI code page. Image loading under such names is already covered, but bundles, CCF remote files, storing a new image and the "file missing" error are not. The busy-port hint for a COM port held by another program has no Windows coverage either. Both need to work and be pinned by Windows tests.

Today the CLI's readable-file check calls is_directory and fopen on the plain UTF-8 string. The ccf command and the code-selection view hand their string straight to CcfReader::Load. On POSIX that is harmless because the bytes are the path. On Windows a std::filesystem::path or fopen built from narrow text decodes it in the ANSI code page, which cannot spell most non-Latin names. So a bundle, CCF or image under a folder like "日本" gives "cannot open" even though the file is there. I am routing these paths through platform::PathFromUtf8, and the readable-file check now opens the file the way the loaders do, with OpenFileForRead. That same check also lets a FIFO be refused at once instead of hanging; that case is tested on the POSIX side.

The tests need to spell non-ASCII paths as the CLI receives them. std::filesystem::path::string() on Windows would give ANSI text again, which defeats the point. So I add a small Utf8 helper in this file that takes u8string() and copies its char8_t units into a std::string. Every path passed to RunProcess goes through it.

The main test builds one folder, "Kunden/Müller/日本", under a temp dir. In it go an image with CH0.Volume set to 22, a zip bundle holding image.info and p1.enc, and a CCF with one IR button "Vol+". In the core, SelectBundleProductByName must give ProductLoad::Loaded, and CcfReader must load and walk to exactly one key. Through corvalin-cli, params must print the padded volume line with 022, and products must list p1.enc. set with --product and -o must write to another non-ASCII name, and reading that file back must show 030, which proves the store path works too. ccf must exit 0 and print "label": "Vol+".

One edge case deserves its own assertion. When a non-ASCII file is missing, the error must begin with "corvalin-cli: " and then the name exactly as given. A name that was round-tripped through a path and came out garbled would show up there. The check uses find returning 0, so the prefix has to sit at the very start of stderr.

For the serial port, TakeSystemError used FormatMessageA. That text would also show wrong on a console switched to UTF-8, so it moves to FormatMessageW and a new Narrow helper. Testing the busy hint itself is awkward, because Wine lets any number of programs open a COM port. A folder, though, opens with access denied just like a held port. So I open a directory through CSerialPort and expect Open to fail with SerialError::Busy. Then I run "corvalin-cli update <img> --port <folder>" and expect exit code 1 and "Unable to open the device\nhint: the port is in use by another program (" in stderr. I match only up to the opening parenthesis, because the system text after it depends on the locale.

The new includes follow from this: BundleLoader, CcfReader, ParameterTable, and the CcfBuilder, ProcessRunner and ZipWriter fixtures. Elsewhere, the shell helper that the archive tests defined, and an inline shell call in a loader test, are being replaced by a shared RunShell. Those tests stay POSIX-only in practice, since they use /bin/sh and zip. That is why this file writes its bundle with WriteZip rather than shelling out.